Each window that uses a folder pane still wires the pane's lists together itself. Its own handlers move the folder list when a drive is chosen, and the main window probably also feeds the file list and turns folder clicks into choices. The pane also carries its own German warning text. Restoring the stored folder at start-up is also not a pane operation: a stored folder on a stick that is not plugged in is not waited for.

The pane should keep its drive, folder and file lists in step without help. The window should supply only the wording of what cannot be shown. The stored folder should open at start-up as if the user had chosen it.

Today the pane connects only part of what it promises. It records the shown folder in its `PaneFolder` and makes the drive list follow the folder list. With a file list, it reacts to `folderVanished`. The step from a chosen drive to `showDriveFolder` is left to the window: `frm_config` has `Drive1_Change` and `Drive2_Change`, which only forward to the panes. The header names such handlers as the pane's callers. Feeding the file list from the folder list and calling `choose` on a folder click probably sit in the main window as well, which still needs a look. So every window repeats the same wiring, and forgetting one connect breaks a side silently.

Warnings have the same problem. The pane keeps `m_window` only to pass it to `tonvola::messages::warn`. `showDriveFolder` builds "Das Laufwerk %1 ist nicht bereit: %2" inline, and `warnNotShown` does the equivalent for a folder list that fails to open. Text belongs to the window's wording, so the pane has to stop owning it.

I move the wiring into the pane's constructor, in a `followOneAnother` helper. It connects `driveChanged` to `showDriveFolder` and `pathChanged` to the presence and the drive list. When there is a file list, it also connects `pathChanged` to `FileListBox::setPath`, `folderClicked` to `choose`, and `folderVanished` to the signal and `lose`. Drop handling moves into a separate `acceptFolderDrops` member. The file-local helper of that name becomes `acceptFolderDropsOn`.

For messages, the pane emits `driveNotReady` and `folderNotShown` with the raw `FileResult`, and only when it is not silent, as the warnings were before. Passing the window into the pane with a text table is one option. Instead, a static `warnOfWhatTheyCannotShow` takes the window, the panes and a `Sentences` pair of function pointers, and hooks the message box once for all of them. `frm_config` then passes `tonvola::windowtext::driveNotReady` and `folderNotShown`, and `m_window` goes away. I also rename `PaneFolder` to `FolderPresence`: that is what it tracks, the folder's volume and the folder waited for. The accessor becomes `presence()`.

`openStored` covers start-up. It shows the stored folder as a choice would. When that fails but the value names a drive, it awaits the folder. It warns of nothing, since a missing stick at launch is not an error the user caused.

Edge cases need care. `showDriveFolder` returns a bool but works as a slot. If the main window keeps its own `driveChanged` connection, the drive runs twice and a failing drive warns twice, so those window connections must go. The same applies to any remaining `setPath` or `folderClicked` hookups there. In `frm_config`, the window's `Dir1_Change` connections now come after the pane's, so the presence updates before the field is filled. The `frm_config` includes for `DriveListBox` and `QDir` become unneeded.

Tests should pin down several things. Choosing an unready drive emits `driveNotReady` with its root and puts the drive list back on the folder list's volume. A failed open while silent emits nothing. A folder click on a pane with files calls `choose`, and the file list follows the folder list. A drive change in the config dialog moves the folder list exactly once. `openStored` on an absent stick returns false, starts waiting and emits no warning.